qvn-build writes the same stderr output whether it goes to a terminal or to a pipe or log file. It should tell these apart, so that interactive users get output suited to a terminal while redirected stderr stays plain and readable in logs.

Right now main ignores SIGPIPE, turns off stdio sync and hands the arguments to qvn::cli::run along with std::cout and std::cerr. Nothing in run can tell whether stderr is a terminal, and a std::ostream carries no such information, so whatever run writes to the error stream looks the same in a terminal and in a log. I want main to decide this at the process boundary with ::isatty(STDERR_FILENO) == 1 and pass the result to run as a boolean. I am not calling isatty inside run. Keeping run given its streams and flags means tests can pass a string stream and choose either value without needing a real terminal.

The signature of run has to change in the header and the implementation. Every other caller, probably the tests, needs the new argument. It is worth checking whether a default value would hide a forgotten caller. Run should use the flag only to decide how stderr output looks, never what the program does or what goes to stdout. A test should run the same failing command with the flag true and false, check that the false case has no terminal-only output, and check that stdout and the exit code match in both.